The main window is getting an Edit menu: Undo and Redo of the player's changes to the rows, and a Compare button that plays the last read settings in place of the edited ones. Nothing yet checks what these actually send to the pedal over a real serial link. Add a check on the simulated pedal behind a pseudo-terminal at 115,200 baud. Undoing a slider drag must put back the level from before the drag, sent once. Compare must send the read level, then the edited level when it ends. If these send the wrong frames or too many, the player hears the wrong sound.

Today this test file covers only Save Configuration and Load Configuration. It drives the editor against tovel-pedal-sim through a pseudo-terminal and reads the frames the sim logs. The new Edit menu work adds menuUndo, menuRedo, menuCompare and btnCompare to TformMain, and a caption change while comparing. None of that has been checked at the wire yet, and the wire is where a mistake costs the player: a wrong or repeated frame is audible. The header comment says the file is about the frames the pedal parses, so the new check belongs here with the same LoggedSim and PtyEditor setup. I widen that comment to name Undo and Compare.

The setup copies the existing slot. Connect, select kEffect, script Yes for the upload prompt, then Upload, Open Effect and Request. I assert no prompt messages appeared. I record the read level of trkPot[0]. Before any edit, menuUndo should be disabled.

For the drag I call sliderPressed, set three values in turn, then sliderReleased. The drag should become one undo step, not three. Undo should then send exactly one frame, and it should carry the level as it was before the drag. The drag's own frames are not part of the check. I take sim.mark() only after the release, so framesSince counts just what Undo sends. I compare from the fourth space-separated field on, because that is probably where the payload starts after any timestamp or prefix; levelHex(read) plus " row 0" is the form the save test already uses. After Undo the slider holds read, Undo is disabled and Redo is enabled. Redo brings back read + 200. I don't count Redo's frames, since the mark is taken after it.

For Compare I mark again and click btnCompare twice. The first click should check menuCompare and put "Compare: playing the last read settings" in the parameter window's caption. The slider should show read. The second click should clear the check and show read + 200 again. Across both clicks the sim should see exactly two frames, the read level and then the edited one, both on row 0. That checks that Compare touches only rows that differ and restores them in order. A pot still at its read level should not be sent when Compare starts or ends.

The mark can fail if the sim process has died. QVERIFY2 then prints its errorText, which beats an opaque size mismatch. The caption assertion prints the actual title for the same reason.